The fleet restore command reports each box only as a line of text. With --json, scripts need a machine-readable summary that gives each box's address, box ID, file, ok or failed status and failure reason. For a dry run it should also give the planned changes as JSON, not printed text.

Today the per-box callback in cmdRestore returns a FleetResult built from a plain brace list: on failure a detail string that joins the file name and failureReason(text), on success the file plus the dry-run output. The result only has a single detail field, so the summary cannot split out the file, the reason and the box ID. The fleet code is moving to separate file, reason and boxId fields, with success and failure factory functions, so restore has to build its results the same way. I read the box ID from the restore file through boxIdOfFile, which backup now uses too, so both commands report it alike.

For a dry run combined with --json, I pass --json to each child `load` so its changes come back as JSON for the summary. runFleet probably needs to parse that output into "changes", which is worth checking. The failure now keeps the file in its own field, not in front of the reason. A test should run a JSON dry-run restore over a few boxes and check each box's box ID, file, status and changes. It should also check that a failed box has a reason and still has its file.